The rigid base-plate stiffener check takes its layout facts from a rigid-only bolt-layout description. It reads the stiffener corner cut as a fixed table constant, and it assumes the stiffener's weld outstand along the length is always a + lt. Other parts of the rigid design (plate plan, panels, column welds, remedies and weights) are being moved onto a shared rigid geometry description. The stiffener stresses and stiffener welds should follow the same description, so that one place defines a layout's stiffener load, corner cut and stiffener arm. Loads and stresses must stay bit-for-bit identical.

Today `stiffenerStresses` takes a `BoltLayout` and asks it for `stiffenerLoad(h, q)`. It then takes the effective height as `h.hjjl - tables::stiffenerCornerCut`. `stiffenerWeldInputs` hardcodes the outstand as `h.a + h.lt` along the length, otherwise `h.B / 2 - h.bf / 2`. It also passes `tables::stiffenerCornerCut` as the upstand ends. So the corner cut and the along-length arm live outside the layout, while the load comes from it. A layout with a different stiffener shape could not express that here. With the rest of the rigid code moving to `rigidbase::RigidGeometry`, this file would be the last one still holding a `BoltLayout`.

I switch the parameter to `const rigidbase::RigidGeometry&` and keep calling `stiffenerLoad(h, q)` on it. I read `stiffenerCornerCut` from the geometry instead of the table. `stiffenerWeldInputs` only takes `Materials` and the held values, so there I use the geometry the held state points at: `h.geometry->stiffenerArm.of(h)` for the along-length outstand and `h.geometry->stiffenerCornerCut` for the upstand ends. I could add a geometry parameter to match `stiffenerStresses`, but that would ripple into every caller of the weld step. The held pointer is probably already set wherever welds are designed, though that still needs a look, because a null `h.geometry` would crash here. `largestFilletLeg` stays in `tables` because it is a weld-code limit, not a layout fact. The across-width branch, `B/2 − bf/2`, stays as it is.

The header needs a forward declaration of `rigidbase::RigidGeometry` in place of `BoltLayout`, and the include switches to `design/common/rigid_geometry.h`. Callers must pass the geometry. The comment about evaluation order matters: `stiffenerArm.of(h)` must still sum `h.a + h.lt` in that order for the existing layouts, and the geometry's corner cut must equal the old table value. A test should pin Vi1, ylvR, Ws and the weld outstand to their previous exact values for each existing layout, and check that the effective height is the held height less the layout's corner cut.